The editor window opens at a size that does not fit every editor panel. Switching from the page list to the alarm or calculation-PID editor can leave part of the panel hidden behind a scrollbar. The window should open large enough that the tallest editor shows whole, and it should not shrink below that. On a screen too small for that, it should stay within the usable work area and let the panel scroll.

The editors' text fields also accept more text than their stored fields can hold. Each field should refuse input beyond what can be stored, so the user cannot type text that would be cut off on save.

Today the four editor panels (page text, simple page, alarm and calculation PID) are all built once, inside m_pageSizer under the content panel, and navigation shows one at a time. Nothing sizes the frame for the largest of them. Whatever minimum size the frame gets comes from the sizers as they stand at creation, when only some editors and rows are shown. The text fields come from a plain TextField helper that builds a wxTextCtrl with no length limit. The stored fields, however, have fixed byte sizes.

For the size I want to measure rather than guess. I save the shown state of every optional window: the list, both description headers, and the three alarm mask checkboxes. I save which editors are shown and the state of the simple editor's two line sizers. Then I show everything except the list. I show each editor alone in turn, read panelSizer->GetMinSize(), and grow a running maximum with IncTo. Showing exactly one editor matters, because a sizer counts as shown while any of its items is. If another editor stayed partly shown it would inflate the result. Showing a whole editor also brings up the simple editor's second line, so its measured height is the worst case. Afterwards I put every shown flag back. When restoring the line sizers I pass recursive true, because showing the editor made their children shown too.

The result is a panel size, but the frame also has a header above the panel. To get the client size I set that size briefly as the content panel's minimum, ask the frame sizer for its minimum, and then put the old minimum back. I measure this once and cache it in m_editorsClientSize; the zero size marks it as not yet measured. An alternative is calling Fit() on the frame after showing the largest editor. That ties the window's current size to whatever happens to be shown, and it loses any larger size the user already has, so I keep the measurement separate.

Fitting works through client sizes. ClientToWindowSize turns the measurement into the frame's minimum size, clamped with DecTo to the work area so a small screen still gets a window that fits, with the panel scrolling. The current client size only grows, and only if it is short in some dimension. Then, if the whole window exceeds the work area, it is shrunk back. The decoration sizes are not reliable until the window manager has mapped the window. So besides the call at creation, I handle the show event: skip the event, and refit if it is a show and the frame is not closing. The no-argument overload takes the work area of the display the window is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. The header needs both entry points and OnShown declared, and the event binding in the constructor probably needs wiring where the frame is built.

For the text fields, TextField takes a byte maximum and an encoding and returns a LimitedTextCtrl. The page text is UTF-8 with PageTextMaxBytes. The alarm warning and condition, and the PID name, units, acronym and expression, are Latin-1 with their own limits. The alarm textBlock lambda gains a maxBytes parameter.

Tests should pin down these behaviours. After FitToTallestEditor, every editor shown in turn fits the client area without scrolling. Running the measurement leaves each editor's and optional row's shown state as it was. Passing a small work area caps the minimum and current size at it. The limited fields reject input past their byte limits, counting multi-byte UTF-8 correctly on the page text.